In the TriMeshGeometry NormalsBoundsAndSpheres test, the `near` helper lambda is written as one very long line that is hard to read and likely breaks the project's line-length formatting. It should be reformatted for readability, with no change in behavior.

The test defines a `near` lambda that takes a Vector3 and an Eigen::Vector3d. It builds an Eigen vector from v.x, v.y and v.z, then checks that the distance to the expected point is under 1e-4. All of this sits on one line with the signature and body together. It is longer than the lines around it, so it is awkward to read and probably fails the formatter's column limit. The fix is purely cosmetic. I put the signature on its own line, the return statement on an indented line, and the closing brace and semicolon on a third line.

I keep the tolerance, the capture list (empty), and the parameter types exactly as they are. The EXPECT_TRUE checks on box.min, box.max and mesh.bounds keep using the lambda in the same way. The lambda's meaning does not change, so no test logic changes, and the existing assertions still pin down the same behavior.